The renumbering dialog now colours its preview while a nested wait runs, and the dialog ignores input until it finishes. The dialog should stay responsive while a large program is coloured for the preview. Start and OK must not act on a preview that is only half ready.

Right now ColourPreview(path) does everything in one call. It opens and reads the file, runs previewToRtf, readRtf and buildDocument through runInBackground with ExcludeUserInputEvents, adopts the document, and returns false on failure so FormCreate can set m_loadFailed. The dialog cannot take user input during the wait. The editor is also moving to an engine that styles its text itself, so the RTF and QTextDocument route is going away. My plan is to have FormCreate read the file and report read errors itself. ColourPreview then takes the bytes and returns at once. The colouring runs on a worker, and an optional `then` callback fires once the preview shows the text. That callback lets the Start path chain its next step without a nested event loop.

While the work runs I set m_previewLoading and disable Start; OK must wait too. previewLoading() lets tests wait for the state to clear. The dialog may close before the worker finishes, so a guard such as QPointer is probably needed. Tests should check that Start and OK stay disabled until the preview is filled, that `then` runs exactly once, and that an unreadable file still sets loadFailed.